The update cache trusts too much of what it finds on disk. A file whose timestamp matches its index entry counts as installed even when a crash left it short. When an older installation's files have gone missing, because the home folder moved or a file was deleted, building a new version from it fails outright rather than downloading the missing files. Cleanup of old cache directories can delete an interrupted install that is being resumed. The no-index fallback can also pick an unfinished directory as the current installation. All of these should degrade to downloading again, never to a broken or failed update.

Today a cached file counts as up to date when it is a regular file whose last-write second equals the entry's "modified" (matchesIndexTime). Nothing looks at its length. A crash in the middle of a write can leave a truncated file with the right stamp already set, and the next run takes it as installed. Copying from an earlier directory goes through copyFileKeepingTime, which raises EOSError as soon as the source cannot be opened. So a stale local_name, or a file deleted from the old tree, aborts the whole check when it should just mark that file for download. Cache directories are listed only by name and mtime. Pruning and the "newest directory" fallback therefore cannot tell a finished installation from one that was interrupted.

For the short-file case I want to add the size to the time comparison. Hashing every file on each start would be too slow, and stat already gives st_size for free. There is a catch: for entries ending in ".gz" the index's "size" is the compressed size, so those must skip the size test and keep the time-only rule. The same applies when "size" is missing or does not parse. I'll put that in one helper returning -1 for "unknown", and have the match accept -1 or an exact equality.

For missing sources, copyFileKeepingTime should report failure without writing anything, and the caller should then mark the entry for download. This covers a source that is gone, is unreadable, or no longer matches its entry, since the match check now includes size. Raising from deep inside the copy and catching it higher up would also work, but it would lose track of which file to mark. The caller probably also needs to add that file's size to total_update_size, and that is what the test checks.

For completeness, index.xml is the natural marker: an installation writes it last, after all the files. Each cache directory will record whether it holds one. Pruning must never count or remove a directory without it, because that is the one being resumed, and its mtime can be very old. The empty-index fallback must choose only among complete directories and throw if there are none. I still need to check the pruning code to see how it orders and counts directories once incomplete ones are excluded.

The test fixture has to change too. Its install step writes "exe" for tool.exe and "1-0-0\r" for version.info, and those bytes probably do not match the sizes in kIndex. Under the new rule every freshly installed file would look stale. I'll write 700 bytes for tool.exe and "1-0-0" for version.info so they match the index, and update the existing assertion on version.info's contents to the same value.

The tests should pin down four things. First, an interrupted directory aged 30 days survives alongside ten complete ones: the oldest complete one goes, ten directories remain, and check returns the resumed one with fresh set. Second, an old installation with a bogus local_name, a deleted tool.exe and a truncated version.info yields a new directory where both are marked, total_update_size is "705", and client.dll is still copied. Third, in place, a one-byte-short tool.exe is marked, while a short client.dll is accepted because its entry is probably gzip-sized and version.info at full length counts as up to date. Fourth, the empty-index fallback throws while only an incomplete directory exists, and then picks the newest complete one.